Demo actions misbehave in two ways. First, an HTTP request action can carry cookies that a server set in answer to an earlier action for a different browser profile, because the shared network manager remembers them. A slide could then act as someone signed in under another profile, or send cookies when it was meant to send none. Cookies a server sets should stay with the profile of the slide that sent the request. Second, a page script that clicks a link, submits a form or changes the location is reported as failed, although it did its work.

Today HttpExchange builds each QNetworkRequest with manual redirects and sets a Cookie header itself, only at the origin, only when the user typed no Cookie, and from the profile's stored cookies picked by matchingCookies. The request still goes through the runner's single QNetworkAccessManager, and its default cookie handling is automatic. The manager's jar therefore saves every Set-Cookie it sees and adds those cookies to later requests, whichever slide or profile sent them and whether or not the action asked for profile cookies. That is where the leak between profiles comes from. It also means the cookies I pick are not the only ones the server receives.

So I turn off both cookie load and save control on each request, setting them to Manual. Dropping server-set cookies entirely would break flows where a login action sets a session cookie that a later action needs. Instead, the runner keeps one in-memory QNetworkCookieJar per profile, created on demand by gatheredCookies. The key is the slide's browserProfileId, or a null QUuid for the shared session. The exchange receives the jar for its slide's profile. After every reply that has a valid status, including each redirect hop, it stores that reply's Set-Cookie header against reply->url(). Cancelled or status-less replies end first and store nothing. I considered giving the manager a custom jar, but one manager serves every profile, so per-profile selection has to happen inside the exchange.

The gathered cookies are sent only under the same conditions as the profile cookies: at the origin, with no typed Cookie, and now also only when spec.useProfileCookies is set. I join them to the profile's stored cookies, and a stored cookie wins whenever a gathered one has the same name. The check compares names only, not domain or path, which is simple and probably good enough for demos. If an action does not send profile cookies, it sends no cookie header at all, although its replies still feed the jar. The jars live as long as the runner and are never persisted. Whether a profile clearing should also empty the matching jar needs a look, given that ProfileSessionClearing promises nothing of the old session reaches a demo action.

The script problem is separate. ScriptWatch connects loadStarted straight to wentAway, so any navigation the script triggers ends the run as a failure. A script that navigates has already stored its outcome by the time the engine announces the new load, and the old document still answers until the new one arrives. On loadStarted I now go into a leaving state: I stop the poll timer, make poll() return early, and run takeOutcomeScript one last time. The result goes through polled, and wentAway follows to cover the case where no outcome was there. I expect end to be a no-op once the run has ended. In case the old document is already gone and the callback never arrives, a single-shot timer of scriptLeaveMilliseconds, declared as 5'000 in the header, calls wentAway. Destruction of the page still calls wentAway directly.

The header needs the forward declaration of QNetworkCookieJar, the new constant, the gatheredCookies declaration and the m_gathered hash. Because the jars are parented to the runner, the runner's destructor frees them.

Tests should pin down the following. A cookie set by a server for profile A's action is sent on A's next action but never on profile B's or on the shared session's. An action without profile cookies sends no Cookie header. A typed Cookie suppresses the merged ones. A stored cookie of the same name wins over a gathered one. Cookies set on a redirect hop are kept. A script that sets location.href reports success with its returned text, and a script that leaves without any outcome still fails.